The game's user-facing text is hard-coded Polish and cannot be translated. Every window, panel, file-error message, startup message and dice notation should go through Qt's translation system under a sensible context per screen. Then other languages can be added without touching the code.

Today the shop window model, CTsklepModel, holds its destination captions as char16_t string literals and has no tr() of its own. So the captions go straight into the UI, and lupdate cannot see them as translatable. The other models and panels have the same problem. So do the startup messages and the dice text built with a literal 'k'. I want each window class to get translation functions under a short, readable context; this one is "Shop". Then tr() works inside its members and gives a stable context in the .ts files, rather than the mangled class name.

The Destination captions are static data, so tr() cannot wrap them where they are defined. I plan to keep them as plain char* marked for extraction, probably with QT_TR_NOOP, and run them through tr() when they are shown. That means changing the type from char16_t to const char, and whoever builds the caption text from the table needs a look. The macro leaves the access level private after it, so in this class it goes before public:.

A test should pin down that the Polish captions still come out unchanged when no translator is installed.